The snapshot rewriter still lets saved pages reach addresses that were never saved. If a lazy-loading `data-srcset` names some images that were not saved, the attribute keeps a form that a retained lazy loader script could act on. An `attributionsrc` attribute makes the browser report to its address by itself. A `<style>` inside `<svg>` is handled as raw text, although the browser parses the tags inside it, so an `<img>` there keeps its live `src`. Every such reference should be neutralised the way `ping` already is, so that opening a snapshot contacts nothing unsaved.

In `lazy`, a lazy `srcset` attribute goes through `srcsetParts`. When the local list is non-empty and something changed, the attribute itself is replaced with the local list and `srcset` is set to it. When every candidate was dropped, `local` is empty and nothing happens, so the attribute keeps its original remote URLs. I want `anyRemoved` to decide this. If any candidate was dropped, I rename the attribute with its absolute value, the way `data-src` already becomes `data-quillara-data-src`, and only the plain `srcset` carries the saved candidates. If nothing was dropped, the in-place replace stays. The test pins `keep.png 1x, b.png 2x`. It should give a renamed `data-quillara-data-srcset` holding both absolute URLs, plus `srcset="L:…/b.png 2x"`.

`attributionsrc` gets `Rule::removedAlways` regardless of element, since Chromium reports to that address on load or click. I check it before the per-element branches. The test uses it on an `<img>`. While in `ruleFor` I also treat `<portal src>` as always removed, since it loads a page by itself.

The harder case is foreign content. The tokenizer treats `style` as raw text everywhere. Inside `<svg>` or `<math>`, though, the browser parses tags inside `<style>`, and the text is still a style sheet. So I track `foreignDepth` across svg/math open and close tags. `parseTag` has to record `/>` as `selfClosing` so that `<svg/>` does not raise the depth. While inside such a style, text runs go through `rewriteStyleSheet` and tags inside are rewritten as ordinary tags. The test must show that the nested `<img>` is renamed and that the `url(...)` in the fill becomes `data:,`. It must also show that after `</svg>` a `<title>` is back to raw text, with its inner `<img src=t.png>` left untouched. That proves the depth drops back to zero.